The table-button test in the AnkFenster suite probably draws a diagnostic, such as a compiler or lint warning about chaining temporary strings, where it checks for the previous place "(N.)". The build should be clean without changing what the test asserts.

For each table row, the test in the AnkFenster suite checks two things. The trailing numbers must match the old table entry plus this matchday's points, and the row text must contain the previous place written as "(" followed by alt->platz and ".)". That needle is built inline as a chain of operator+ on a string literal, a temporary from std::to_string and another literal, and it is passed straight to find. This chained concatenation of temporaries is probably what some compilers or linters flag, for example as inefficient concatenation or as a spurious overlap warning in the string code. If warnings are treated as errors, the test target does not build.

I will build the needle in a named platz_text, starting from "(" and appending the number and ".)" with +=. The assertion stays EXPECT_NE on find against npos, with the same message. Only the way the string is built changes, so the test still fails exactly when the "(N.)" text is missing, including for places with two digits. Suppressing the warning with a pragma or a build flag would hide it everywhere, so I rewrite this one line instead. Other tests probably use the same pattern and may need a look.